The test file's line wrapping has drifted from the formatter the rest of the project now uses. The KV_ConvertToRGB8 call in the Convert helper wraps at a narrower width than the formatter would pick. The KV_AndPixels lambda sits on one long line, unlike its multi-line neighbours. I want the file to match the formatter's output so that later formatter runs leave it alone and real changes stay easy to see in review.

The file still carries hand-wrapped lines that the project's formatter now lays out differently. In Convert, the arguments to KV_ConvertToRGB8 break after `bits`, even though `src.rowBytes()` fits on the first line. In the PixelDispatch EmptyRegionsAndUnservedDepths test, the KV_AndPixels lambda is squeezed into a single line. The lambdas around it, such as the KV_ConvertBits and KV_MultiplyByConst ones, already put the body on its own lines. The companion files are being reflowed the same way: one-line function bodies are split, and parameter lists are packed to the wider column. So the right fix is to take exactly what the formatter produces, not to tidy by hand in a different style.

Nothing about behaviour changes. The argument order of every call is the same, and the lambdas keep their signatures and return values. The only check that matters is that the reformatted calls stay token-for-token identical, so the file compiles and every existing test passes as before. No new test is needed. If the formatter is also run as a check, it should then report no difference for this file.